Archive search today stops at the top level. Archives nested inside archives should be searched too, down to the third level, whatever their names, with anything deeper skipped and reported. Office documents stored inside an archive should be found by their text, unless document search is turned off. Matches buried in nested archives and in documents inside zips are missed today.

The reader process is sandboxed. Its descriptor test pins exactly four open descriptors: /dev/null on 0 and 1, something on 2, and the channel socket on 3. To extract text from a document that sits among an archive's members, the reader needs the member's bytes as a file, but it cannot open anything on disk. The plan is to create one memfd, named with a "kopsou-member" prefix, before the lockdown. The reader keeps it open for its whole life and reuses it for each document member. A temporary file would be the other choice, but it would need a writable path, which the sandbox denies. A fresh memfd per member would probably need a call that the lockdown may forbid after startup.

The descriptor test therefore has to expect five descriptors, with fd 4 a link starting "/memfd:kopsou-member". I also want to pin how the memfd is used. It should be resized and filled through a mapping only, never written through the descriptor. A probe document that asks the reader to write to fd 4 must therefore fail, like the existing write probes on the inherited and high descriptors.